The help view misbehaves on broken or hostile pages. A missing page just leaves the view blank. A very tall rounded box makes drawing slow in proportion to the box's height. A page using many font sizes leaves those fonts open after it is gone.

The view should say when a page is missing, draw at a cost tied to the view's height, and release its fonts with the page.

Today the view has only `Load`. When the page cannot be read, `Load` leaves the view empty and returns false, so the browser shows a blank rectangle. I want `LoadOrSayMissing`, which shows a short page with the given text and the path, or nothing when the text is empty. It can build that page with a `Show` that lays out HTML given as text, with a folder for its pictures. The platform `LoadHelpPage` implementations then call `LoadOrSayMissing` with `view.MissingPageText`. Font faces move into a per-page map keyed by family, weight, slant and size, and the map is cleared when the view is reset. Sizes are capped at the view's height so a huge font-size cannot run away.

For drawing, I add a fill counter reset at each Draw and a `FillsInLastDraw` accessor. A test can then check that a rounded box 2,000,000 px tall, scrolled to its top, middle and end, costs fewer than four times the view's height in fills. It should still paint the visible area red and nothing outside it. A font test checks that the count of open fonts returns to where it started.